The settings-store tests check malformed stored values in two separate places. One test looks only at values of the wrong type or size. A second test covers folder texts, meaning terminators, the wide-character length limit, and overlong entries, and it compares only the four folder fields. Because of that, a folder value that is too long could disturb some unrelated setting and no test would notice. The wanted outcome is a single test that treats wrong-type, wrong-size and too-long values together as "load as if missing", and that checks every loaded field against the expected result.

Right now ValuesOfTheWrongTypeOrSizeLoadAsIfMissing puts a batch of malformed values into the store. Two of them are folder values: "Image" stored as a dword and "Filter" stored as binary. The test then loads into fresh settings where imageFolder is pre-seeded with "stale", and compares loadedFieldsText of the result against a plain default load. The separate FolderTextsEndAtTheirTerminatorAndOverlongOnesAreDropped test stores four text values and asserts only on the four folder paths through utf8FromPath. That test never shows that the rest of the settings stay at their defaults. It also never shows that the dropped "Filter" value clears an existing stale value rather than leaving it in place.

An overlong text is just another form of "wrong size". It belongs with the other malformed values and should be checked with the same full-field comparison. So I am folding the folder-text cases into the first test and renaming it ValuesOfTheWrongTypeOrSizeOrTooLongLoadAsIfMissing. The defaults snapshot becomes a mutable expected value. The four text values replace the old dword and binary folder entries. After loading, I adjust expected for the folders that legitimately load: imageFolder becomes fits, soundfileFolder becomes pathFromUtf8(wide), and analysesFolder becomes "D:". Comparing loadedFieldsText then covers everything in one assertion. I drop the old wrong-type folder entries because the other keys already exercise wrong type. "Filter" now carries the too-long case instead.

The "stale" seed moves from imageFolder to filterFolder. imageFolder now receives a valid value, so a seed there would prove nothing. filterFolder is the one being dropped, so seeding it shows that a dropped text clears the field and does not keep the old value. A short comment above the test keeps the counting rule the old inline comment explained. 127 two-byte UTF-8 characters plus one four-byte character count as 129 wide characters, because the four-byte one is a surrogate pair. The limit is 255: fits is "C:\\" plus 252 'a', exactly 255, and loads. One more 'b' makes it 256, and it is dropped, not cut short. The "Analysed sounds" value {'D', ':', 0} checks that reading stops at the terminator.

The edge cases to pin down are these. The exact 255 boundary must load. 256 must be rejected outright, not truncated. Length must be measured in wide characters and not UTF-8 bytes, since wide is 258 bytes, over 255, but must still load. An embedded terminator must end the text. I assume textValue, pathFromUtf8 and loadedFieldsText already exist as fixture helpers, because the old tests use them or their counterparts. I should still check that loadedFieldsText renders the folder paths, otherwise the merged test would silently lose the folder checks.

No production code needs to change for this. It only restructures coverage. The single test has to show that every malformed value leaves its field at the default, that the three well-formed folder texts load exactly, and that no other field is touched.